Each response handler module (hunter, group school, ghost, holy land, ice fire and probably others) carries its own copy of the same action-table entry type, the same match loop and the same empty do-nothing handler. Fold these into one shared piece in the handlers namespace so the modules stop drifting apart and new modules do not copy the pattern again. Dispatch behaviour must stay exactly as it is now.

Today each of these five Handle...Response functions defines a local Handler pointer type and an Entry struct, builds a static kTable, and loops over it, returning through the first entry whose action compares equal to the incoming string. Each anonymous namespace also has its own Nothing function for actions whose answer only ends a wait. The five copies agree with each other today, but they can diverge quietly. I'll put one entry struct, a dispatch function that takes a std::span over a table, and one shared no-op in the handlers header. A span lets each module keep its static array and pass it as it is, with no container or registration step. An std::map would be tempting, but it changes nothing that matters for tables this small, and the linear scan keeps the first-match order.

The edge cases have to keep today's behaviour. Matching is exact and case-sensitive, because std::string_view is compared with a const char*. An unknown action does nothing. When two entries share an action, the first one wins. Callers pass std::string, which converts to string_view without trouble. Every module needs its local Nothing replaced by IgnoreAnswer. Other modules with the same pattern probably still need a look. Tests should check three things: an exact match calls only its handler, a case-different or unknown action calls nothing, and the first of two duplicate entries is the one that wins.